The hostile-game test helper fails at its build step because `velt-tool build-game` now rejects games whose checks find problems. The hostile picture is written only after the build, so the helper needs the build to finish anyway. That way the player's handling of the bad picture can still be exercised.

Today makeHostileGame writes a config and a _start script that refers to a BOMB background. It then runs `velt-tool build-game` with just the source and output folders and asserts a zero status. The tool's build checks probably now refuse references they cannot resolve or that look wrong. The hostile picture is written only after the build, so at build time the checks may not find it and the build fails before any player test runs. I don't want to weaken the checks or rearrange the tests so the picture exists first. The whole point is that the player meets something the checks would not have let through.

So I pass `--keep-going`, the flag the tool accepts for this case, placed right after `build-game` and before the folders. This matches how the sound tests' Game::build(true) inserts it. I'll add a short comment saying why. The assert on status 0 stays, and it should now pin down that a keep-going build succeeds even with unresolved names. Other helpers that build deliberately broken games probably need the same flag, and those still need a look.